The animation settings panel at the top of the main window looks cramped and misaligned. It puts its controls on a single shared grid, so the widths of controls in one line decide where controls in other lines sit. The background colour readout is often too narrow to show its whole value. The comment field does not take up the spare width of its line. The panel should read as four tidy lines: size, global table with background, loop settings, and comment with confirm. Each line should lay out on its own, and the colour field should always be wide enough for its longest text.

Right now the panel builds a QGridLayout with zero margins and places every control into shared columns. The width and height edits sit in columns 1 and 3. The global-table checkbox spans columns 0–2, and the background label spans 4–5. Loop, limit and the count edit sit in row 2, and the comment edit spans columns 1–4 with confirm in column 5. Column 6 gets the stretch. Because columns are shared, a wide label such as the comment-on checkbox forces column 0 wide for every row. Alignments then drift depending on the localised strings from ownText. The background field has no minimum width, so its text can be clipped.

I want each row to be independent, so I'm replacing the grid with a vertical stack of horizontal rows. A small lambda keeps the four rows uniform. It adds the widgets in order and gives stretch 1 only to the one widget I name. If no widget is named, it appends a trailing stretch so the row packs to the left. Only the comment row names a widget, comment_, so the comment field absorbs the extra width and confirm stays at the right edge. I'm not keeping the grid with different spans, because the problem is shared columns, and any span arrangement still couples the rows. Since each row packs left, the limit_ checkbox no longer needs its own right alignment.

For the background readout I'm setting a minimum width from the font metrics of a worst-case string, "[255]：[#FFFFFF]", plus 8 for the sunken frame. That way it follows the fixed field font instead of a hard-coded pixel count. The property panel's transparent field shows the same kind of value, so it gets the same minimum. The main window is wrapping these panels in group boxes and sizing from the frame list header. I'm not setting zero contents margins on the new VBox, so the default margins probably apply inside the group box. That needs a visual check to make sure the padding doesn't end up doubled.

A test or manual check should confirm four things. Each of the four rows keeps its widgets in the listed order. The comment edit grows when the window widens while the other rows don't spread. The background label is never narrower than the sample string. Tooltips should still attach to the same widgets, since the widgets themselves don't change.